The check for LeakSanitizer's tracer crashing at exit treats any run that ends with status 1 as a candidate. Status 1 is also the engine's own failure status, so a real game failure that happens to print the tracer text could be written off as a tracer crash and end the test quietly. The check should accept only the status a sanitizer report ends a process with, and its tests should cover that.

Right now TracerCrashedAtExit accepts a run only when its status is exactly 1, its stderr contains "Tracer caught signal", and that is followed by "LeakSanitizer has encountered a fatal error". It also rejects runs that carry an AddressSanitizer, leak or undefined-behaviour report. The trouble is that 1 is also what the engine exits with when it fails, so the status does not tell the tracer crash apart from an ordinary failure. The fix is to give sanitizer reports a status of their own in the sanitizer build, one that is never 0 and never the engine's failure status, and to match on it. kSanitizerStatus takes its value from ORVANE_SANITIZER_EXIT_CODE when that is defined, and otherwise from a fallback of 23 so that the logic's own tests still build. I'd rather use the real configured code than hard-code a second number, so the check cannot drift from tests/sanitizers/sanitize.cmake.

In this test file the case table needs to use kSanitizerStatus wherever it now uses 1. I also want a new case: a run that ends with the engine's failure status 1 and prints the tracer text must not count as a tracer crash. The "another status" case at 3 stays. The display part, where wrap.lua writes the tracer text and calls os.exit, must exit with the sanitizer status, or the run would no longer end the test alone. Using std::to_string(kSanitizerStatus) there keeps the script in step with the constant.